The colour-transform helpers report problems through the UI themselves, so callers such as the headless video-export tests have to pass a UI object just to build a transform. Transform creation should be independent of the UI. The slide preparation path should still tell the user once when a picture's profile is refused, and keep the picture's own colours.

Right now `prepare_slide` calls `colour_transform_shared` with `ui` and throws the result away. The comment says a profile that cannot be used "has been reported", which means the helper shows the error itself. `colour_transform_create` also takes `ui` first, and the wide-gamut export test has to pass one. I want the colour code to decide and the caller to report. So the shared helper drops its `ui` parameter and returns a result that can be compared against `SharedTransform::Refused`. On that result, `prepare_slide` shows "Problem converting from working color space to monitor color space" through `error_box`. The picture then still goes through `colour_transform_apply_rows` with whatever transform it has.

The comment changes to say the refusal is reported the first time. That relies on the shared cache returning Refused only on the first refusal of a profile, and not on later lookups hitting the cached entry. I still need to check that in the cache code, because otherwise every slide would pop a box. The test should pin down exactly that: one refusal reported per bad profile, and the others outcomes silent. `colour_transform_create` loses `ui` too, so its callers, including the export test, need updating.